Taking a snapshot in the renderer writes to its path however it finds it. A link there is followed, and a named pipe can stall the game. Snapshots should be created the same careful way as every other file the program writes to the storage folder, and a failure should say why.

Right now SaveSnapshot hands the path to IMG_SavePNG, and the image library opens it itself. That bypasses CreateStreamToWrite, which the header describes as the one way files in the storage folder are made: no link followed, no waiting on a special file, a leftover regular file replaced. The failure log also only has SDL_GetError, which says nothing about what is sitting at the path. So I open the stream through CreateStreamToWrite and wrap it with SDL_RWFromFP, letting the RWops own the FILE. If the wrap fails, I close f myself. I call IMG_SavePNG_RW with freedst set, so the library closes out whether it succeeds or fails.

For the log, our own error wins when there is one, otherwise SDL_GetError. A null frame opens no file at all. A test should put a symlink and a named pipe at the snapshot path and check that the save is refused without hanging, and that the log names what is in the way.